The photo scan that finds the TotalFL and class-sum maxima and the distinct code values drives SQLite by hand. It prepares a statement, keeps a private finalizer to release it, steps it, and reads columns through raw calls. Other parts of the program already use a shared statement helper, so this is a second, diverging way of doing the same job. The scan should use the common approach. Error reporting, the handling of null maxima, and cleanup on every exit path must behave as they do today.

Today scanPhotos registers a collector function on the connection and installs a qScopeGuard that unregisters it. It then calls sqlite3_prepare_v2 into a raw pointer and wraps that pointer in a unique_ptr with the local StatementFinalizer. It steps only if preparation succeeded and treats anything other than SQLITE_ROW as failure, reporting sqlite3_errmsg. For each range column that is not SQLITE_NULL, it reads the value with sqlite3_column_double. The local finalizer struct and the unique_ptr dance are the only reasons this file needs <memory>. They duplicate what the project's shared statement wrapper in data/sqlitestatement.h already handles.

I'll construct that wrapper from the connection and the SQL, converting the latin-1 literal to a QString. I'll use its step(), isNull() and number() in place of the raw calls. Its own error text may be empty when step() returns false, for example on a clean SQLITE_DONE. In that case I fall back to sqlite3_errmsg so the caller never receives a blank message. The statement must still be declared after the unregister guard, as the unique_ptr was. That way it is destroyed first, and the statement is finalized before the collector function is removed while the collector is still alive on this stack frame. With the finalizer gone I can drop <memory> and tidy the include block.

Tests should check three things. A malformed or failing query makes scanPhotos return false with a non-empty error. Maxima whose column is null across all rows keep their prior value. Non-null maxima come back as the same doubles as before. The collected code values and their case-insensitive grouping should be unchanged.